Beacon labels on the speed chart show only the beacon's name, so the value a beacon carries, such as a speed restriction or a signal number, is lost. Labels should include that value. When several beacons merge into one label, the same kind should still read as one name with a count, not a run of distinct values.

Today each beacon tick gets a label built only from its type's names. When the chart turns ticks into a ChartLabel, the brief is left empty. I am moving the label building to a function that takes the whole beacon. It appends the optional value, and the signal number, only for beacon kinds whose fields say they carry them. It also keeps the bare names as the tick's brief. Unknown types keep the "beacon N" text. Here the label must take tick.brief instead of {}; otherwise merged labels would lose the short form.

The merging in Tally::joined also has to change. A single text keeps its full form. Several texts show briefs, with equal briefs folded into one entry with a summed count, so three "ATO speed restriction" beacons with different values read as one name times three. The "+N more" count then comes from the folded list. A test should pin down a single beacon showing its value, and a merged group collapsing equal briefs with the right counts and hidden total.